A station that records live (with --connect and --archive) can keep frames only in its own local archive, or send them to a SiDS server. There is no way to also feed a shared PostgreSQL archive while recording. The only route today is to run kestavon archive copy by hand afterwards. The user wants an option on the live run, called --share ADDRESS, that copies each committed frame to the shared archive as recording goes. If the shared archive cannot be reached, frames must stay safely in the station's archive and be copied later.

The live option parser handles --forward as a model for an outward path that rides on the archive. It is registered next to the other live options. When --connect is absent, it is refused with a message that names what it needs. When present, it is checked and stored in CommandLine::forwardTo. I'll give --share the same shape: a new entry in LiveOptions, a new shareTo field in CommandLine, a refusal without --connect that points at kestavon archive copy, and validation once --connect is known. I won't keep a second writer inside the recorder. The station's archive stays the primary copy, and sharing copies from it. That is why --share requires --archive: the local file is where frames wait during an outage. It is also why a share address equal to archivePath is refused. An empty address gets its own refusal as well.

The runtime side needs a copier that works off the live loop. I'll run it on a thread, nudged after each commit by the archive timer. Its messages are queued back to the event loop for standard error. At shutdown it gets up to five seconds to finish before the run reports the shared counts, and it says so if the last round failed. CopyFrames needs to report the newest instant it committed so the thread can resume from there. It should commit what it has only when the scan and every copy succeed. PostgreSQL notices should be silenced so server chatter does not interleave with our messages.

Tests should pin down each refusal text: --share without --connect, without --archive, with an empty value, and naming the own archive. An end-to-end test should record with --share, stop the shared server partway, and check that the frames arrive once it returns. That test needs the Background helper to take a custom error-file name and a custom signal.